The usage-error checks in the command-line exit-status test are hard to maintain and hard to debug. Each bad invocation is spelled out as a nested vector of strings, and each one gets three separate assertions. When one of them fails, the message does not say which invocation caused it. I want a compact table of bad command lines where each failure names the offending input.

Today the loop in RefusalsErrorsAndUsageHaveTheirOwnExitStatus walks a braced list of std::vector<std::string>. For each entry it runs RunCli and checks three things separately: status 64, empty stdout, and stderr equal to messages::command_line::kUsage. A failure prints only the mismatched field, with no hint of which arguments triggered it, and the nested-vector syntax makes adding a case noisy. I'll write each case as a plain space-separated string and split it with an istringstream and istream_iterator into the argument vector. None of the current cases contains an argument with spaces, so whitespace splitting is enough. The empty string becomes an empty vector, which keeps the no-arguments case.

I'll compare a single tuple of status, out and err against the expected tuple, with usage streamed into the failure message. One assertion then reports the whole outcome together with its input. The expected tuple needs explicit std::string values so its element types compare cleanly with the result fields. This requires adding the iterator and sstream headers; tuple may also need its own include, which is worth a look. The behaviour pinned down stays the same: every malformed invocation exits 64 with the usage text only on stderr.